When the copy wizard copies a class's lessons to other classes, each copy keeps the rooms of its source lesson, even where a room seats fewer pupils than the target class's group. Nobody is told, so overcrowded rooms go unnoticed. After copying, the user should see a notice listing those lessons and rooms. The transfer wizard should give the same notice.

Today CopyWizard::copy() emits lessonsChanged(oxirgi) once the copy succeeds, leaves the branch and calls accept(). The copies in natija.darslar keep their source lessons' rooms, and the test confirms the rooms stay assigned. But a group in the target class can be bigger than the room. I don't want to refuse the copy or strip the rooms. The user asked for those rooms, and rooms are often shared on purpose, so I only want to report it. The shared helpers in small_rooms.h do the work: kichikXonalar builds one line per lesson group that has a room too small for it, with those rooms, seats and pupils, and kichikXonalarXabari builds the notice text.

In the success branch I call accept() first, so the notice appears over the main window, then show the message only if it isn't empty, and then return so accept() doesn't run twice. TransferWizard gets the same check, but only when new rooms were given. The uz and ru texts come from the edition's texts. The tests should pin the line format, the "and N more" tail and the empty case.